Two things in the form layer need attention. The lock that keeps a second copy of the program from starting should belong to the account that runs it, so renaming or unsetting the user-name variable must neither give a second lock nor share one with another user. Separately, after a language switch some windows shown again keep captions in the old language, because they set their texts only when first loaded. We want an automatic check, run over every registered window, that reports any text left in the earlier language and names the control it is on.

The single-instance lock needs a name that stays fixed for one account. The user-name environment variable is easy to change or unset, so I want the name built from the numeric user id that `getuid` returns. The test should check that `ui::InstanceLockName()` contains that id. It should then unset `USER`, and later set it to another value, and expect the same name both times. At the end it must put `USER` back as it was, or unset it again if it was missing, so later tests do not run in a changed environment.

The stale captions come from windows that set their texts in `Form_Load` but not in `Form_Activate`. Such a window is loaded once, so it keeps the old language when it is shown again after a switch. The lookup windows have this problem. I could write one test per window, but that would miss windows added later. A single audit that works from a form's factory name scales better. It loads the form in the `from` language and shows it. It then switches to `to` through a callback the caller gives it, and shows the form again. It compares each control's text with what a fresh load in `to` would produce. For each mismatch it reports where it is, what is shown, and the fresh text. To go over every window it needs a list of the registered factory names, and I will check that the forms layer can provide one.

For the test I define two small windows. `frmLoadOnly` sets its label only in `Form_Load`, choosing the text from a global language value. `frmEachShowing` also calls `Form_Load` from `Form_Activate`. Both register with `VZ_FORM_FACTORY`, and a lambda sets the global language. The test runs both directions, 0 to 1 and 1 to 0, because a switch that goes only one way could hide a bug. For `frmLoadOnly` it expects exactly one finding, on `lblTitle`, with the old and new texts the right way round. For `frmEachShowing` it expects no findings.

The audit must not leave anything behind. So the test checks that `frmLoadOnly` is no longer loaded afterwards, and that `frmEachShowing` appears in the factory-name list, which the audit will rely on.